Clicking the plug-in's menu should open its settings window, and unloading the plug-in should close it. Today the scenario test for bad event lines only expects the menu export's result as its last output line. With the menu showing a real window, the test should confirm that the window opens on the click and closes at unload.

Today the scenario test that feeds bad event lines checks three things. Each bad line is reported in stderr, line 5 is not reported, and the final JSON line is the `_menu1` export with empty args and result 0. Once the menu click opens the settings window through the window thread and the driver's sink, the output gains two ui lines for the "razariri" window: "opened" after the click and "closed" when the unload at the end of the script tears the window layer down. The shutdown hook closes all windows, so "closed" is reliably the very last line.

The window thread runs alongside the export call, so the "opened" line may land before or after the export's result line. I won't pin their order. I'll require at least three lines and look for both expected entries among the two lines just before the last, using std::find (which needs <algorithm>). The last line must then exactly equal the "closed" event. That fixes the close-at-unload guarantee without flaking on thread timing.